Laying out the phone numbers of a whole document is slow. Each number is cleaned, scanned for an extension, and matched against the calling-code table in ways that redo work. The outcome should be identical with less cost per number. The dropped text should come from the same cleaning pass.

Today, a static droppedText(number) recomputes the cleaning separately from setPhoneNumber(), so callers pay twice. The extension search runs a QRegularExpression, (ext\.|ext|x)[0-9], on every number, and the comment I plan to add records that this costs more than the rest of the layout. layOut builds and returns a fresh QString each time. countryNumber probably walks the whole sorted table.

My plan is to scan for the extension by hand, trying "ext.", "ext" and "x" at each position in the same order the alternation does, so that matches stay the same. I will record the dropped text during setPhoneNumber() through a private normalizeExtension overload with an out-parameter. droppedText becomes a const accessor over m_droppedText, and the test calls it on the instance. layOut will append into the caller's string. In setTable I will compute where each first digit's codes begin in the sorted table, so lookup can jump there. The private QStringView overload of countryNumber avoids making copies. Tests should pin down "ext." versus "ext" versus a bare "x", text after an extension, and the dropped text after successive calls.